Calling shrink_to_fit on a Bytes buffer does nothing unless the buffer is memory-mapped, so ordinary heap buffers keep all the slack left by growth. Carved runs can be held for a long time, so they waste memory. Heap-backed buffers should release sizeable unused capacity too.

Right now Bytes::shrink_to_fit returns at once when m_mapped is zero. The mapped path rounds m_size up to kPage and unmaps the tail. A heap buffer grows by doubling, so up to half of m_capacity can sit unused. That is a real cost for the carver, whose runs may be kept for a long time, so I want to call shrink_to_fit there after the header is prepended. I'll give the heap case its own branch ahead of the mapped-only code and do a std::realloc down to m_size.

A realloc copies, so I skip it when the slack m_capacity - m_size is below kPage, which matches how the mapped path works at page granularity. I also skip it when m_size is zero, because realloc to zero size is ill-defined. If realloc returns null, I leave m_data and m_capacity unchanged. Tests should check that capacity equals size after a large shrink, and that small slack, an empty buffer and the mapped behaviour are all left as they are.